The Order tab in the main window is still only a placeholder. Users cannot see or edit the song's order list, cannot preview an entry's pattern by moving onto it, and cannot play the song from a chosen entry from that page. The Order page needs a working keyboard-driven editor that uses the same undo history as the pattern editor.

Today the main form keeps its own OrderRow integer. GetOrderRow and SetOrderRow read and write it inline, and Play on the order page starts the song from that value. Nothing on the page moves the row, because the tab holds only a placeholder widget. Once a real order editor owns a cursor, a separate copy of the row in the form would drift away from it. So I am dropping the member and having GetOrderRow and SetOrderRow delegate to the editor's current row. That means moving them out of the header into the source file, behind a forward-declared TOrderEditor and a public OrderEditor pointer, next to PatternEditor.

The form then has to wire the editor's callbacks. Moving onto an entry shows its pattern, Enter goes to that pattern, Space plays the song and stops a recording first, and there are stop and message hooks. It also needs to refresh the editor after undo and load, focus it when the page is shown, and update the playing marker on position ticks. A test should drive all of this from the keyboard, including clone with undo.